The computed LOD scores are passed around as LodMatrix, but the real n × n matrix is the stored LodTable, the plain reference. The computed type's name should say what it is, so code and comments stop mixing up the two. Grouping behaviour must stay exactly the same.

Right now satellite_pass and place_satellites take a const LodMatrix& and hand it through merge_satellites into each pass, which searches the groups for a satellite's strongest link. The name is the problem. The plain table's own header calls itself "the plain LOD matrix", stored n × n, while the computed structure is probably not laid out as one square matrix at all. I am renaming the computed type to LodPlanes, with build_lod_planes and the header lod_planes.hpp to match. I could instead keep a type alias under the old name, which would mean less churn, but the two names would keep existing side by side and the confusion would stay. So this is a pure rename with no change in logic.

The same rename has to reach every place that uses the type. That means the grouping header's declarations and comment, core_grouping, and phase_linked_parts, whose matrix parameter becomes lods. It also means the include lines and the tests that build the structure. The plain table's comment should name the new type as well. No test has to change its expectations. The PlaceSatellites test still checks that the merged groups equal plain_place_satellites at 1, 3 and 7 threads, and the core-grouping and phase-part tests still compare against the table.